On the desktop, Paste reads the system clipboard synchronously through the widget, which forces a nested wait. Pasting should take the clipboard text whenever it arrives, without blocking. It must not write into an input whose widget has been destroyed or replaced since the paste started.

Today Paste calls Content(), then asks m_view->GetClipboardText(desk) inline and decides between the stored fragment (when g_haveClipboard holds and the desktop text matches PlainText(Clipboard()) or no desktop text exists) and inserting the desktop text. On the desktop that read means a nested wait. I want the widget to hand the text back through a callback, so I split the insertion logic into a private PasteText(haveDesk, desk) and let Paste request the text and finish in the callback. With no view, I call PasteText(false, {}) directly, which keeps the internal-clipboard path.

The callback may fire after Destroy or after a new Create, so checking m_view alone is not enough: a new widget would pass. I keep a shared_ptr token that Destroy renews and capture a weak_ptr of it. An expired token or a null m_view drops the paste. Capturing `this` assumes the widget never calls back after the object is freed. That probably holds if the widget dies with it, but it still needs a look. Tests should cover three cases: a delayed callback after Destroy, one after Destroy then Create, and the normal path, which inserts the text or fragment.